Each test file that takes pictures for visual review under $ORVO_LOOK_SHOTS carries its own private copy of the helpers that grab a window or render a report's pages. The copies have already drifted: the stat and list tests save up to three report pages, the card-list tests only two, and each reads the variable and builds paths its own way. The stat and list tests should use one shared way of taking these pictures, like the other test files, so that behaviour and file naming stay the same everywhere and a change is made in one place.

Right now this test file defines its own anonymous-namespace helpers. lookDir reads ORVO_LOOK_SHOTS. shot grabs a widget and saves it as name plus ".png". shotReport generates the report's document and saves page images at 96 dpi, named "%1-p%2.png", for up to three pages. Both helpers return early when the variable is empty and create the directory with QDir().mkpath before saving. The card-list tests and the reference-editor tests hold near copies of the same code. The card-list copy stops after two pages, so the same kind of call already gives different output depending on which file makes it.

The trouble is duplication, not a fault in any one test. Each copy has to be kept in step by hand, and the page limit has already drifted. I want one shared header, Looks.h, that provides lookShot for widgets and lookReport for reports. Every test file then includes it and drops its local helpers. This file, the card-list tests and the reference-editor tests all move to it together, so the shared version has real users from the start.

I could have kept shot and shotReport as the names and just moved them into the header. But generic names like those are easy to collide with once many test sources include the same header, and they can be confused with local helpers. A look prefix ties them to ORVO_LOOK_SHOTS and the "look" pictures. The call sites stay one-for-one: every shot becomes lookShot and every shotReport becomes lookReport, with the same widget or report and the same picture name. That keeps the file names in the shots directory unchanged: stat-list, stat-chart-3d-colours, stat-40-pathologies, list-path, and the report-pp* names with their -pN suffix. Anyone comparing pictures across runs keeps the same set. The one open question is the page limit. This file saved three pages and the card-list file two, so I need to check which limit the shared lookReport uses. Otherwise this file might quietly lose or gain a picture.

A few details to watch. The early return when the variable is unset is what keeps ordinary runs from writing anything, so the shared helpers must keep it. The call with *pr.LastShown passes a dereferenced report, so lookReport needs to take a const Report reference, as shotReport did. In the reference-editor tests, shot was also called with a raw wizard pointer as well as &w, so lookShot must accept a QWidget pointer. Once lookDir is gone this file may no longer need some includes, QDir in particular. I should check what else still uses them before trimming anything.

Other changes come along at the same time but are separate from this file. RefEditor moves its WaitCursor and its upper-case-as-typed search handling into a shared EditHelpers header. It also splits addRow into appendNamed, which returns the new key or 0, and a thin addRow that calls changedLookup only when a row was really added. The card-list notes test also gains a check that a note longer than a page prints its last line. None of this touches the stat and list assertions, but it points the same way: small shared helpers in place of local copies.

No assertion in this file changes, so the tests should pass exactly as before. What a run should confirm is behaviour: with ORVO_LOOK_SHOTS unset, no files appear anywhere; with it set, the directory gets created and holds the same picture names as before. The report pages should match whichever page count the shared helper settles on. A build that still has a leftover shot or shotReport reference would fail to compile, and that catches any missed call site.